When a user types into a day cell or into the month memo on the main calendar window, the program works out which date the input belongs to by reading the widgets back. It checks whether the cell's background colour equals the "other month" colour, and it parses the day number and the month and year captions. If the colour scheme or the captions change, input can be refused wrongly or saved to the wrong day. Input should go to the right date, and be refused only for days outside the shown month.

Today TxtBox2Array decides whether a cell is in the shown month by testing backColor(*Text1[index]) against m.ColOtherMonthBack. It then parses Label3 and Label2 with numberFromText to get year and month. For a mark (kind 5) it builds a QDate from those and the cell's day text, and returns early if the date is invalid. For the memo (kind 4) it builds the 1st of that month. So both the other-month check and the date depend on what the widgets happen to display. The comment in the code says as much: a cell is known to lie outside the shown month only by its colour.

The form now keeps per-cell data in cells_, and each MonthCell carries inMonth and date. I'll use cell.inMonth for the refusal and cell.date for the key and the DayItem slot, so the colour and caption parsing go away. I can also drop the Colours.h include. The invalid-date early return isn't needed for kind 5, because the cell already holds a real date. The month memo belongs to the shown month whatever cell is passed, so I'll index DayItem by m.CurMonth - 1 and build its key from m.CurMonth. The index bounds check against 42 stays. DayCellEditing should move the same way in refusedAsOtherMonth, dayTitle and lineEdit, and the redisplay callback goes in favour of calling F_C_disp directly.

A test should check several things. Typing into a cell from the previous or next month shows the error and stores nothing. A mark typed into an in-month cell lands in DayItem for that cell's own month and day, with the right key. Editing the memo writes an entry keyed by the current month. These should hold after month steps that leave some cells unchanged, for example a 1st that falls on a Sunday or a Saturday.